The office printouts have no routine for the rural annex. Today pages 14 and 15 and the rural cash book (report 4) come back as "no routine". The rural annex should print through the batch and office reports like the other pages, and a taxpayer without rural activity should get a clear reason instead of the generic refusal.

Today OfficePage sends every page that is not listed to the default case, which returns Status::Invalid with print::kNoRoutineReason. That covers the rural pages 14 and 15. The cash book case refuses any QUEIMP other than print::report::kCashBook the same way, so the rural book (report 4) gets the same answer. I want the rural routines kept in a module of their own, declared in rural_reports.h. OfficePage should hand rural pages to RuralPage from the default case. The cash book case should hand report 4 to RuralCashBookPage. UseOfficeReports should also install the rural hooks through UseRuralReports, so the batch and the office run take the same path. Folding the rural printing into the general office code would bloat it.

In the gains report test, "OtherLaterPagesHaveNoRoutine" probes page 14 as a page with no routine. That no longer holds. Page 13 should take its place as the probe for kInvalid with print::kNoRoutineReason. The test should also pin down page 14 for the fixture's taxpayer, who has no rural activity: no page, kNotFound, and the message kNoRural. The office test case for report 4 changes in the same way, from kInvalid to kNotFound.